Unloading a form does not reliably clear its window's view state. Each window has to remember to reset its own state in an unload handler, and any window that forgets keeps stale state the next time it is shown. Unloading any form should always leave its view state cleared.

Today `FormRegistry::Unload` forgets the form and runs the actions registered with `OnUnload`. The header comments describe those actions as the place where view state gets reset. So each window view does its own reset: FrmNewCara, for example, registers a lambda that calls `ReleasePictures` and then assigns a fresh `HeadChoiceView` to `HeadChoiceWindow()`. That pattern is duplicated per window and easy to miss.

I'll have `Unload` clear the view state itself after the unload actions, through the window-views module, keyed by the form name. The actions then only release resources such as pictures, and FrmNewCara can register `ReleasePictures` directly. Keeping the reset after the actions means an action still sees the live state while it cleans up. The comments on `Unload` and `OnUnload` need to describe the new split. Other windows' unload lambdas still need a look, so any redundant resets can go. A test should unload a form whose view state was modified and check that the state is back to default, and check that the unload actions still run.